The conversion between Qt strings and filesystem paths is written out by hand in several places: file helpers, the lock and user-data code, the main window and the sales analysis exports. The copies can drift apart, and non-ASCII paths such as Chinese export names must convert the same way everywhere. One shared conversion is wanted. The box caption text is duplicated in the same way and should also live in one place.

This file keeps its own ToQPath and ToStdPath in the anonymous namespace. Both go through UTF-16: QString::fromStdU16String on path.u16string(), and the reverse. RunDirectoryPath does not even use the local ToStdPath. It spells out the same toStdU16String conversion inline on applicationDirPath(). The lock file code has another private copy of ToQPath, and the sales window and OpenFolder repeat the expressions inline. I am moving one public pair into the platform text header next to ToQString. I will delete the local copies so that lookup inside velmora::platform reaches the shared pair and nothing is ambiguous. RunDirectoryPath then calls ToStdPath. WriteAll stays where it is.

I still need to check that this file includes the text header. The shared pair must keep the UTF-16 route, because that is what keeps non-ASCII names intact. RunDirectoryPath still returns an empty path when there is no QCoreApplication. A test should round-trip a path with Chinese characters both ways and check that an empty QString maps to an empty path.